When an entry that signs in through the browser is removed, or changed to sign in another way, its stored browser sign-in stays in the keyring for good. Saving the settings should clear it away, but only once the file is stored, and only when no remaining entry for the same user and host still signs in through the browser.

Today EntryPasswords keeps the rule that the keyring is written before the file and tidied only after it. NoteReplaced reads each entry subkey that is about to be replaced or removed. If the entry points at a keyring password through KeptUnder, it notes that key in replaced_. Once the file is stored, RemoveUnused drops the noted keys that no row kept in the keyring still uses. Nothing in this covers a browser sign-in, which is probably kept in the keyring as a refresh token under the entry's user name and host. So those secrets pile up. I'll extend the same two-phase approach rather than removing them at once, so that a failed save never loses a sign-in.

In the header, the class comment and the comment on NoteReplaced have to say that a sign-in goes the same way. I'll add a second list, signInsReplaced_. NoteReplaced will record a RefreshToken key whenever the old entry used SignInMethod::Browser. RemoveUnused will drop each recorded key unless some current row still uses browser sign-in with the same user and host. A plain password row with that user and host must not keep the token alive. Tests should cover four cases: a removed browser entry loses its token, an entry switched to password loses it, a remaining browser row with that user and host keeps it, and nothing is removed if storing the file fails.